Picking a disc format right after an audio-only profile leaves the settings wrong. The frame size list stays greyed out even though it should offer PAL and NTSC. The video bitrate list still carries the "No Video" entry the audio profile added. Applying a profile also only works if the caller has already stored it as the current profile, and the current category is not updated along with it. Choosing a profile should be a single step that records the profile and its category and leaves the lists right for that profile, whatever was chosen before.

Today `ApplyProfile(k)` is handed the profile number, but it decides whether that profile is a disc format by looking at `m_state.CurProfile`. `FillFrameSizes` does the same. This only works because the caller sets `CurProfile` first; the test fixture even carries a comment saying the picker's highlight does that before the click applies it. Any caller that skips that step gets the disc check evaluated against the previous profile. That can give a frame size list built for the wrong kind of profile and the wrong branch taken for the other lists.

The visible bug is separate but sits in the same function. When an audio-only profile is applied, the size list is disabled and extra entries past the fifth are appended to the video bitrate list. The only place that undoes this is the non-audio branch inside the non-disc path: it re-enables `cb_size` and trims the video entries back to five, clearing the selection if it pointed past them. The disc branch never does this. So going from an audio profile straight to a disc format leaves `cb_size` disabled, although disc formats use PAL and NTSC as their frame size. It also leaves the stray "No Video" entry in the video list.

My fix has three parts. I'll pull the re-enable-and-trim step into a small local lambda and call it from both the disc branch and the ordinary video branch, so the cleanup has one definition. I'll make `ApplyProfile` and `FillFrameSizes` test `isDiscFormat(k)` instead of reading shared state, and pass `k` into `FillFrameSizes`. Finally, I'll add a `choose(k)` entry point. It sets `CurProfile`, sets `CurCategory` from `categoryOfProfile(k)` when that returns a positive category, then calls `ApplyProfile`. That lookup probably lives behind the profile search header, so that include comes in.

I could have kept relying on `CurProfile` and made every caller set it. That keeps a hidden ordering rule, though, and the category would still drift. Only setting the category when the lookup gives something above zero avoids clobbering a valid category with nothing for profiles that have none.

On edge cases: the trim loop must keep resetting `selected` to -1 when it points at an entry being removed. Otherwise the later restore step can't see the missing selection and fall back to its default. In the disc branch the cleanup runs before the video, audio and channel lists are disabled. I also want to confirm that the trim is harmless when no audio profile came before, since the loop simply doesn't run when there are five or fewer entries. Callers that currently set `CurProfile` and then call `ApplyProfile` need a look; the picker click should probably move to `choose`. The test fixture's `click` helper becomes a plain call to `choose`. While in these files I'm also tidying include order and line wrapping, which changes no behaviour.

Tests should pin down the transition. The disc-format test already starts with profile 17, which the audio test treats as audio-only. After moving to a disc format, `cb_size` should be enabled and list PAL and NTSC, and the video bitrate list should be back to five entries. The video, audio bitrate and channel lists should remain disabled. It is also worth checking that `choose` updates `CurProfile` and, for a profile with a category, `CurCategory`.